Every change to a B-tree page takes a fresh pool buffer, builds the new page there and hands the old page's offset to it. An ordinary insert or delete therefore needs a second buffer. A split needs two new buffers, and the old buffer is reused as the root. With a small pool, each of these extra buffers evicts a page that could have stayed cached. A page change should reuse the buffer the page already sits in. Splits should take only the buffers for the genuinely new pages. On-disk results and cursor placement must stay exactly as they are.

Today, when Insert finds room in a page, it calls pool->TakeFresh, runs page::BuildPage into that buffer, calls AssignOffset to move offset onto it, unpins old and releases the fresh buffer. Delete's rebuild path does the same. On a split, it takes leftHalf and rightHalf, both fresh. It builds the left half at newPage and the right half at offset. At the root, it rebuilds O's old buffer as the new root at newRoot. The cost is buffers. The pool has to produce a free slot for every rebuild, and that means evicting something that would otherwise have stayed cached.

The old code built into another buffer for a reason: the entries are read from the page itself. page::Entries refers to key bytes inside old's data, so building straight into old.Data() would overwrite keys before they are copied. I will add a scratch vector of one page size to Impl and allocate it in Open next to the pool. I will also add a Rebuild helper. It builds into scratch, copies scratch over the pinned page's buffer, marks it dirty and releases it with NoteWrite. This keeps the offset where it is, so AssignOffset is no longer needed for an in-place change. The extra memcpy of one page is cheap next to an eviction and a possible re-read.

In the no-split insert, the fresh buffer and its TakeFresh failure return both go away, and Rebuild(old, …) replaces them. The split needs more care because ordering matters. The left half must still be built from entries before old is overwritten. The separator key already gets copied out into separator before any building, which is what allows O's buffer to be rewritten. The cursor fields do not read the page, so they are fine. So the order I want is: build leftHalf, assign newPage, patch and release the neighbour, release leftHalf, and only then call Rebuild(old, newPage, view.Right(), view.Child(), entries, j + 1, total).

Because O now keeps its own buffer, the root case can no longer borrow old for the new root. It needs its own fresh buffer, rootPage, taken only when isRoot. The net effect is that a non-root split takes one new buffer instead of two, and a root split takes two instead of two plus reuse. TakeFresh for rootPage has to happen in the up-front allocation block, before anything is modified, so the existing rollback still holds. That rollback must also unpin rootPage. The trailing old.Unpin() on the non-root path goes away, since Rebuild already released old. The header comment has to describe the new scheme.

Delete gets the same treatment: its fresh-buffer rebuild becomes Rebuild(page, …), and its comment changes to match. While I'm here, Position fetches the leaf a second time just to read the value. I will let Locate return the value through an optional pointer so that second fetch also goes away.

Tests should pin down that contents and cursor positions after many inserts and deletes, across leaf, inner and root splits, match what they were before. They should also check that an insert or delete with no split needs no extra buffer, even in a pool at its minimum size. Root growth must still produce a correct header and tree. An allocation failure during a split must leave the tree unchanged, with nothing left pinned.